When the program gathers a Paradox table's companion files to set them aside, it picks them by file ending alone. Any file with the table's name and an ending like "xls", "yml" or "x1z" is treated as a secondary index and moved. So is a ".db", ".px" or ".mb" file that is not Paradox data at all. Unrelated user files get carried off with the table.

Only files that really belong to the table should be collected. Where a file's kind can be told from its first bytes, it should be collected only if it begins as that kind of file does.

Today paradoxTableFiles lists the table's folder and keeps every non-folder entry whose stem matches the table's name, ignoring case. It then asks isSideEnding about the lowercased ending. That function accepts "db", "mb", "px", "tv", "fam" and "val". It also accepts any three-character ending that starts with 'x' or 'y' and is otherwise alphanumeric. That last rule is far too loose: "xls", "xml" and "yml" all pass, and nothing ever looks inside a file.

The paradox table reader already has a header check for data tables, looksLikeTable. It tests the file-type byte, the block size in kilobytes (1 to 32), the version range and a non-zero record size. Primary and secondary index files open with the same header layout and differ only in the type byte: 1 for the primary index, 3 through 8 for secondary ones. So I generalise that check to take the wanted kind and expose it as isParadoxFile. isParadoxTable becomes the Table case of it.

Here I replace the ending-only test with isTableFile, which gets the path as well as the ending. A ".db" file must pass the Table check and ".px" the PrimaryIndex check. ".mb" goes to the memo file's own check, which probably looks at the memo header. The secondary-index pattern narrows to 'x' or 'y' followed by two hex digits, and the file must pass the SecondaryIndex check. ".tv", ".fam" and ".val" have no header the program knows, so they stay accepted by ending alone. The call site now builds the full path before testing, since the test needs it. An endings-only tightening would still move a stray non-Paradox "games.db", so reading the header is worth the extra file opens. Endings made of non-hex characters after the x or y no longer match, and that is worth a look against real tables.

Tests should cover several cases. "name.xls" beside a table is not collected. "name.X01" with a real index header is collected, but the same name filled with junk is not. A text file called "name.db" or "name.px" is left behind, while "name.tv", "name.fam" and "name.val" are still collected. The stem still matches regardless of case.